The output check compares a finished file's duration against the input's overall duration. When an input's video and audio streams have different lengths, the output can keep only one kind of stream and then be flagged as "ended early" when it is not. Or it can be measured against the wrong span. The check should expect the length of the streams the output actually keeps, when the probe report states them.

Right now ExpectedOutputSeconds takes only the clip length, the start time and the input's CFileInfo. It derives the rest from TaskLength, which works from the container's duration. The header's CFileInfo carries that duration only, as text and as hours, minutes and seconds, and holds no per-stream lengths. So the check can't know that, for example, the video runs 30 s and the audio 6 s. I'll add m_fVideoSeconds and m_fAudioSeconds to CFileInfo, defaulting to 0 to mean unknown, and have ParseFileInfo fill them from the report's "Lengths:" line. That read happens beside the duration, before the stream checks can fail, so an audio-only report still yields its length.

I'm keeping these as separate fields rather than rewriting m_szDuration, because the task file and the File Property dialog still read the older fields and must not change. The header comment on ParseFileInfo needs updating to say the lengths are read whenever the report gives them. Tests should cover both kinds, either one alone, a missing line, and negative or non-numeric values. Those last two must leave 0. The other fields must stay identical to a report without the line.